When a screen or dialog holds pen capture, the application has to hand it pen messages itself, and it depends on the concrete screen type to do that. It should only need a plain message receiver. The holder must still get each point in the coordinates its own message handling expects, even when it is a dialog stacked over other screens.

The application now keeps the current screen and the capture owner as PimReceiver pointers, so it can no longer reach compositor geometry to convert a captured pen point itself. I am making the routing a virtual on the receiver. For PimElement it simply forwards to the owner's handleMessage with lParam as given, because a plain element has no overlays. For PimCompositor, I start at the current screen and follow overlay() until I reach the owner. At each screen before the owner I apply pimToLocal with that screen's left and top. The owner's own corner is not subtracted, because its handleMessage does that. Putting this on the compositor keeps the overlay chain out of the application.

If the owner is the current screen, the point passes through unchanged. If the owner is not on the overlay chain, the loop runs until overlay() is null, so every screen's offset is applied and the point is probably wrong. Callers should only route to a real overlay. A test should cover three cases. With a dialog at an offset holding capture, the point arrives minus the screen corner. With nested dialogs, the offsets accumulate. With capture held by the current screen, the point is unchanged.